The extractor's counters can wrap: after 65536 failures the error count reads as none, and the exit status then reports a clean run. The driver also reaches into the extractor's output state, and the fuzz harness has to reset every module's globals by hand between inputs, so it breaks each time a global is added. The counters should stop at their largest value. Each module should own its state, and one call should return the whole program to its start-of-process state.

Today `Options` lives in the driver header, though the extractor is the module that reads it. `archive_file` is a driver global that `process_archive` fills from `sys_open_read`. `cleanup_on_exit` closes `output_handle` and deletes `entry_path` itself when `partial_output` is set. `extract_entry` returns only a bool, and the loop bumps `extracted_count` from it. The other counters are incremented elsewhere, probably in the extractor (this still needs a look), with a plain increment on a `uint16_t`, so they wrap. The fuzz harness's `reset_stub_state` lists globals from the reader, decoder, extractor and driver. `determine_own_path` branches on `sys_version`, including a DOS 2.11 case.

I want `extract_entry` to return an outcome: ok, data error, skipped because the file exists, or skipped on error. The entry loop alone then counts through `count_outcome`, with a helper that leaves error and skip counts at 0xFFFF. `Options` moves to `extract.h`, the exit statuses move next to `sys_exit`, and the output clean-up becomes `abandon_output`. `reset_stub` replaces the harness's list, so no module's internals leak out. I prefer this to extending the harness list, which goes stale silently. The version logic moves into `sys_program_path`, which may return nullptr; that case must fall back to the default name. Tests should pin down:
- a data error counts as both extracted and an error;
- `no_skip_count` suppresses only the existing-file skip;
- the error and skip counts hold at 0xFFFF rather than wrapping;
- consecutive in-process runs start clean.